The test script recorder covers only the normal copy scripts. The 10.5 icon change also restores files through a copy without a password and a copy that asks for one. Tests need to record those restore calls, apart from the normal copies, and control what each returns.

Right now RecordedScripts::scripts() fills in copyWithoutNeedingPassword and copyAndAskForPassword. Each one appends its event name to events and its commands to its own list, and the password copy returns passwordAnswer. The engine scripts now carry two restore entries as well, copyWithoutNeedingPasswordRestore and copyAndAskForPasswordRestore, and the probe wires them for the leopard mChangeIcon path. Without stubs, a test of the restore flow cannot see those calls or choose their results.

I'll follow the same pattern. Each restore lambda logs its event name and appends its commands to its own list, restoreCopiesWithoutPassword or restoreCopiesWithPassword, so tests can tell a restore apart from a normal copy. The restore copy without a password returns a new restoreAnswer. The password restore reuses passwordAnswer, matching the updated comment about "copies' result". In both, an empty answer means done. Tests should check the event order, the exact commands handed to each restore script, and how a non-empty restoreAnswer changes the flow.